The whiteboard engine always builds its external input controller on the real steady clock. Tests driving input through a full engine therefore cannot control the timing of throttles, limits and fades and have to wait in real time. Engine tests should be able to hand in their own clock for the input controller, with no clock still meaning the steady clock.

Today COrvaneWbEngineImpl takes a tick interval and an optional ControllerFactory. In createInputController it makes a COrvaneWbExternalControllerImpl with no arguments, so the input controller falls back to its own timing. That is probably the steady clock, and its throttles, limits and fades follow it. The constructor of COrvaneWbExternalControllerImpl visibly takes a shared_ptr argument, which is probably a clock. Engine-level tests such as EngineParticipant have no way to reach it, so they cannot step time by hand. I'll add a third constructor parameter, std::shared_ptr<const InputClock>, defaulting to nullptr. I store it in inputClock_ and pass it on when the input controller is made.

I use an optional constructor argument, as makeController already does, rather than a setter. That way the clock is fixed before initialize creates the input controller, and existing callers compile unchanged. A null value must still mean the steady clock, and the external controller has to handle that itself; I need to check that it does. The header needs a forward declaration of InputClock and the new member. EngineParticipant then passes its clock through. A test should advance a fake clock and check that throttled or faded input acts on that time and not on wall time.